The picture generator has two ways to make a scaled edition of a picture: `--dpi N` and `--scale PERCENT`. `--dpi` scales every size from 96 dpi. `--scale` draws a bitmap at one of the scales its own "scales" line names. Keeping both means two meanings of "scaled edition" to maintain and test. I want `--dpi` gone, leaving `--scale` as the one way to ask for a scaled bitmap. The tray menu emblem should be picked per display scale through the shared bitmap loading, not its own lookup.

Today `main` accepts `--dpi N` or `--scale PERCENT` as a leading pair when there are four arguments. It rejects a dpi below 48 or above 960. It always passes the picture through `PictureAtDpi` before `PictureFile`. `PictureAtDpi` returns the picture unchanged at 96. Otherwise it rounds each entry of `sizes` and `bitmapHeight` to `(pixels * dpi + 48) / 96` so the shapes are redrawn at that size. The percent route already produces bitmap editions, and the tray's `EmblemResourceFor` looks up `MENUEMBLEM` and `MENUEMBLEM_<percent>` resources by nearest scale, so the dpi route is probably a leftover. I'm removing it rather than reimplementing `--scale` on top of it. The scales a picture offers come from its "scales" line, not from an arbitrary dpi, and the existing "has no scale" error depends on that.

With the flag gone, the usage check reduces to `argc != 3`, and the usage text and header comments drop `--dpi`. `PictureFile` gets the parsed picture directly. I'll fold the comment on `PictureFile` into one sentence that mentions the percent. `PictureAtDpi` and its declaration go. Its test `EditionsForAScaledDisplayAreDrawnAtTheirOwnSize` goes too, since it tests nothing else. The tray's hand-rolled `EmblemResourceFor` and `kEmblemScales` table give way to the shared scaled-bitmap loader, called with the base name and `menuDpi_`. I still need to check that this loader picks the nearest scale the same way, including ties. I also need a look at build scripts that still pass `--dpi`, because those would now hit the usage error and exit with code 2.